Test renders that hold wrapped text come out wrongly sized. The height is measured as if the text were laid out at its preferred width, not the width the widget actually has, so lines get clipped or leave empty space. The PNG snapshots should show wrapped text at its true height for the rendered width.

Right now renderPng shows the widget, calls adjustSize, processes events and calls adjustSize again. adjustSize sizes the widget to its size hint. For a label whose text wraps, the hint's height belongs to the hint's width. Now that the wrapping labels (NativeFlowMessage and the progress view's labels) use an Ignored horizontal policy with height-for-width, that hint says little about the height at the width the canvas really has. So I keep the width the widget already has, from test::paper presumably, and ask heightForWidth for it. When the widget has no height-for-width I fall back to sizeHint().height(). Then I process events once more so the resized layout settles before painting.

I add the QCoreApplication include directly rather than rely on it arriving through another header. Canvases that are too narrow will now wrap text instead of growing wider, so some of them probably need more width. The secondary provider icon canvas goes from 200 to 260. A test should check that a wrapped flow message is drawn at its full height and is not clipped.